Printing CJK text, or any text with many two-column characters, is much slower than printing plain one-column text. Every wide character goes through the slow general print path one at a time, even when it sits in a long stretch of ordinary wide text mixed with spaces and punctuation. Wide text should print about as fast as narrow text, with the same results: a wide character never splits across two lines and keeps its continuation cell. Erasing one half of a wide character should also blank the whole character, so no orphaned half is left on screen.

Today printRun splits its input into two kinds of stretches. Characters of width 1 go to printCells as one run. Everything else, wide and zero-width alike, goes to printGeneral. For CJK output that means nearly every character goes the general way, so the fast path does almost nothing. Text in those scripts also mixes wide ideographs with narrow spaces and ASCII punctuation. If I only batched width-2 stretches, runs would stay very short, so a wide run needs to absorb one-column characters as well.

I'll make the dispatch depend on the width of the first character in each stretch. A width-1 start keeps the existing printCells run. A width-2 start collects everything up to the next zero-width character and passes it to a new printWideCells. Zero-width characters, plus anything that is neither width 1 nor 2, still go to printGeneral, because they combine with the cell before them. The outer loop always advances by at least one character. printRun is probably entered only when updatePrintPath allows the fast way, so modes such as insert are already excluded. I should still check that autowrap being off sends printing down the general path, because printWideCells wraps unconditionally.

printWideCells works one row at a time. Before it writes, it wraps if a wrap is pending, or if the cursor is on the last column and the next character is wide. That is the rule that a wide character never straddles lines. It then counts how many characters fit between the cursor and m_cols, summing widths and stopping before one would overflow. It gets a cell pointer from row.overwrite(from, to) and fills the cells directly. After a wide scalar it writes a kWideContinuation cell with the same attribute slot. Every wide character is at U+1100 or above, so a cheap range test runs before the width lookup. Ending exactly at the last column leaves the cursor there with m_pendingWrap set, which matches the narrow path's behaviour. m_lastPrinted becomes the last scalar written on the row. A one-column-wide terminal, where nothing wide fits, is an edge I need to check against this loop.

Overwriting can cut a wide character already on screen at either edge. The run can begin on its continuation cell, or end just after its left half. So after filling, I call repairWideBoundary at from and at to. eraseCells has the same gap: a fill from one column to another can leave half a wide glyph standing. It gets the same repair at both ends, so erasing either half erases both.

Separately, blankLeavingRow and the other copy-on-write checks use use_count() == 1 to decide whether a row can be mutated in place. I'm moving these to a shared detail::isSoleOwner helper, so the emulator, pool and scrollback all ask the question the same way. That matters most probably because snapshots can hold rows from another thread, and a bare use_count read is a weak basis for writing in place. The header include comes with it.

Tests should check several things. Mixed CJK, spaces and punctuation should produce the same cells as printing one character at a time. A wide character reaching the last column should wrap whole, not split. Text that ends exactly at the edge should set pending wrap. Overwriting either half of an existing wide character, from the left or the right, should blank the remaining half. Erasing a range that starts or ends inside a wide character should clear it completely. Combining marks after a wide character should still attach to it.